When a playing video is resized to a huge size, or moved while playing, the command still reports success even if the player cannot make its pictures at the new dimensions. The video's stored size then no longer matches what is actually on screen. The command should instead return out-of-memory, and the video should keep playing at its previous size and settings with its sprite placement intact.

Right now CmdSetVideoSize stores the new width, height and smooth flag, and for an active video that is not a layer it calls ApplyDisplayVideoGeometry and ignores what that returns. The player's geometry setter can now answer ERR_MEM when it cannot make pictures at the new size, and in that case the player keeps its old size. Ignoring the result leaves v->width and v->height describing a size that is not shown. So I save the old width, height and smooth before assigning. On an error I put them back, recompute the geometry with ComputeVideoGeometry against v->display, move the sprite node back with MoveVideoSpriteNode, and return the error without repainting. The comment will note that the video plays on at the size it had.

CmdSetVideoPosition should at least pass the error on. Whether x and y also need restoring there probably depends on how ApplyDisplayVideoGeometry treats position on failure, and that needs a look. The test should ask for sizes whose pictures pass the block limit, both when playing starts and on a playing video. It should expect ERR_MEM with width and height unchanged, and new pictures still arriving at the old width.